The Tank Select tab inside the Tank Graphics window behaves too much like Tank Information's tank selector. It should only pick an existing tank for viewing drawings. It should carry none of the add, edit or delete commands and offer no "New Tank for this Location" row. Its hint should describe this window's purpose, and a single click on a tank should not select it.

The standalone Tank Select used by Tank Information has Add, Edit and Delete commands grouped under the company and location lists, and a Delete command under the tank grid. Its hint points the user at a tank or the "New Tank for this Location" row. The Tank Graphics window embeds a tank selector in its TabSelect page, and that page should not offer editing or creation, because its only job is to choose whose drawings to show. So I want it to have no QPushButton at all. The tank grid should list only real tanks, so for the first company and location I expect "T-101" and "T-202" with no extra row. The LabelSelectHint should read "…then the tank whose drawings you want." I expect reusing the selector with a mode that suppresses these parts is simpler than building a separate widget, but how it is built still needs a look.

The test should pin down the edge case where a single left click on a tank row picks nothing. After that click, session.CurTankID should be unchanged, the title should still be "Tank Graphics", and the Roof/Floor tab should stay disabled.